List windows never show a per-row hint. As the cursor moves through the active list, a hint for the current row should appear in the shared hint window and follow the cursor, with the list's info callback supplying the text. When the main window deactivates, the hint has to disappear so it does not linger over another application. This needs a regression test.

The list window test file exercises keyboard navigation, typing and screenshots on a demo MemoryList, but no test covers row hints. The info callback that MemoryList passes to OpenList only answers InfoKind::Control, so nothing ever supplies a hint for a row. My plan is to let the list answer InfoKind::RowHint behind an opt-in rowHints flag. The lambda then has to capture this, and it builds "Hint of " plus the row key. Existing tests keep their behaviour because the flag defaults to false.

Swapping in a local TMyHintWindow through SetSharedHintWindow gives the test visibility and text it can read directly, without touching a global popup. Afterwards the old pointer has to be restored so later tests are unaffected. Focus matters here: the hint should follow only the active list. So I set the subwindow active and assert that ActiveDataForm returns it before pressing any keys. The test should check three things. After one Down the hint is visible and reads "Hint of Row 00001". A second Down updates the text to "Hint of Row 00002". DropListRowHints, which stands in for the main window deactivating, hides the hint.